The zig-zag-to-block lookup table is a hand-typed list of 64 numbers that has to agree with the project's canonical JPEG zig-zag order, transposed. Nothing ties the two together, so a typo or a later edit could silently break decoding. The table should be derived from the canonical order so they cannot drift apart.

Today kZigzagToBlock is a literal constexpr uint8_t array. Each entry is the transpose of the row-major index for that zig-zag position: where the natural order begins 0, 1, 8, 16, 9, 2, this table begins 0, 8, 1, 2, 9, 16. The header comment explains why: the consumer works on column vectors, and a single transpose leaves the output in row order. The values are right, but they duplicate information that kZigzagToNatural in jpeg_zigzag.h already holds. I'll build the table at compile time with an immediately invoked constexpr lambda. For each k it takes n = kZigzagToNatural[k] and stores n % 8 * 8 + n / 8, which swaps row and column. A comment will state that rule, so readers don't have to reverse-engineer a block of numbers.

The lambda has to return a std::array, because a plain C array can't be returned. That changes the type of the constant. Indexing with [] still works, but any caller that passes kZigzagToBlock where a pointer is expected, or takes sizeof of it, needs checking and may need .data(). A test should check every entry against the old literal values, or at least confirm the result is a permutation of 0 to 63 that matches the transpose rule.